The SpawnParameters struct names two of its fields after their current value and offset: `zero44` holds 0 and `eight48` holds 8. A name like that hard-codes a value that could change and says nothing about the field's role. The fields need clearer names, with the layout left exactly as it is.

SpawnParameters is a 72-byte layout pinned by static_asserts. Its fields at 44 and 48 are `zero44` and `eight48`, named after the offset and the value FillSpawnParameters writes there. If the value or position ever moves, those names start to lie. I'm renaming them to `cleared_word` and `preset_word`, which says what the fill does (clears one word, presets another) without repeating the literal. The offset comments stay beside the members, and they are the right place for the numbers. I'm not renaming `reserved52` or `words`/`tail`, because their names already describe intent. Types, order and size don't change, so the offset and size asserts stay as they are. Only the one on offset 48 has to refer to the new name.

Every use has to follow the rename. That includes FillSpawnParameters, the sample parameters helper in one test file, and the spawn tests that check the cleared word is 0 and the preset word is 8. The tests should keep asserting those exact values and that `reserved52` and the upper flag bits are untouched. Any other reference should be caught by a project-wide search, and the build will flag any that are missed.